Pressing F11 does nothing in the browser today. Users expect it to make the shown page fill the whole screen with the bars hidden, as other browsers do. Pressing F11 again, or Esc, should bring the window back exactly as it was.

Today the key mapping from GDK events knows F5 and F6 but not F11, so the key goes nowhere. Full screen itself already exists: a page can ask for it, and the Openbox tests check that the page alone covers the screen and shows a notice about Esc. What is missing is a user-driven way in. I plan to map GDK_KEY_F11 to a new window key. The tab key handling should then flip the window's full-screen state. That goes through a platform toggle rather than a separate enter/leave pair, because F11 both enters and leaves. The fake platform needs a full_screen flag per window, a ToggleFullScreen that flips it, and a WindowFullScreen query so the tab-key test can check it.

The F11 has to work from the page as well as from the address box. In the page, the control has to take the key. The way back must restore the window as it was, with the bars shown again and the same look as before.

In the fake-platform test, I pin down that F11 from the page enters full screen and F11 from the address box leaves it. In the Openbox test, I loop over both ways out, F11 and Esc. Each time I press F11 in the address entry and wait until the bars are hidden and the page is exactly the screen size. Then I wait until the window look equals the look from before. The loop also checks that leaving the first time does not stop F11 from working the second time.